When a CallOut command carries a dial string longer than a call record's number field can hold, the line still dials it. The stored call then keeps a cut-down number, and the recording's file name, which is rebuilt from the record, no longer names the number actually dialled. Such numbers should be refused before dialling, with a journal message that says the number is too long.

At the moment the CallOut handler validates the dial string only for content. Shell characters, empty input and blanks-only input are refused with "CallOut->Not a number to dial: " logged to the journal. Length is not checked at all. The caller number in a stored record is fixed width, so an overlong number is quietly cut when saved. recordingFileName(const CallRecord&) builds the name from record.CallerNumber, so the cut-down form spreads to the file name as well. I am adding fitsNumberField next to the record helpers. It compares asStored(number, kCallerNumberWidth) with the blank-trimmed number, which keeps the test in terms of the same storage the record uses instead of a separate character count. The limit concerns bytes, so a count of QChars would be the wrong measure.

The handler still needs a look: it should call this check and log a distinct refusal, "CallOut->The number is too long to dial: ". In the test table I am giving each row its own expected refusal prefix, defaulting to the old one. Then I pin down the boundary: 32 fives are dialled unchanged, and 33 are refused with no device action, the new journal text, and no call in progress.